The PII compressor-control table, like the other loop tables, is a long positional aggregate. Bare numbers such as 35.0, 5.0 and 7 rely on comments or on memory of the struct's member order for their meaning. One reordered member or one missed value would silently shift everything after it. The table should state which field each value fills, so that a reviewer can check the tuning, defaults and frame settings against their names. The values themselves and the runtime behaviour must stay exactly the same.

Today kTable is a cTwoLoopTable filled by position. Its members are the title, the normal colour and a seven-value defaults block ({10.0, 300.0, 5.0, 5.0, 1.0, 0.5, 3.0}). Then come per-loop Kc, Ti, Td, Tf and derivOnError arrays, the disturbance, setpoint, measurement and both valve values, the response file and Ts, the log headers, a trend-frame aggregate, a font size of 7, and the sliders, layout and callbacks. A comment lists "Kc, Ti, Td, Tf, derivOnError" because nothing else says which brace is which. The 5.0 after the response file and the 7 near the end are opaque. The cascade tables for VPC and ALC, the cSliderRow arrays and the cTrendFrame usage note all have the same problem, so I'm moving the whole family to designated initializers together.

I'm using designators rather than a constructor or helper builder. Designators keep the table a constinit aggregate, need no change to the struct, and let the compiler reject any name that doesn't match a member. The main constraint is that C++20 requires designators in declaration order. So I'm naming every member in that order: .title, .normalColour, .defaults (with .speed, .trendSpan, .stepInterval, .logInterval, .trendInterval, .step, .ioInterval), .Kc through .derivOnError, .dist, .setpoint, .meas, .V1, .V2, .responseFile, .Ts, .logHeaders, .frame, .tuningFontPoints, .sliders, .layout and .callbacks. I still need to check these names against the struct declarations. I can't mix designated and positional entries within one braced list, but each nested list is separate, so making the nested frame and defaults aggregates fully designated is my choice rather than a requirement. The "Kc, Ti…" part of the comment becomes redundant and goes.

This should compile to the same object. A test should confirm that the table's values are identical: the defaults, both loops' tuning, Ts = 5.0, the frame's 7 channels and 30 readout slots, and the font size of 7. Any order mismatch is a compile error rather than a silent shift.